The two file-local constants in the anonymous namespace of the picture-objects code, the standard DPI and the pixmap cache cap, use plain names such as StandardDpi and MaxPixmaps. The wanted outcome is that they follow the project's k-prefixed constant naming, so they read as constants and stay consistent with the rest of the codebase. Behaviour must not change.

Right now the anonymous namespace defines StandardDpi as 96 and MaxPixmaps as 256. intrinsicSize divides the paint device's logicalDpiY by StandardDpi to scale the image format's width and height, falling back to 1 when there is no device. pixmapOf clears m_pixmaps once its size reaches MaxPixmaps and then inserts the new pixmap. The names look like types or members rather than constants, which probably clashes with the k-prefix convention used elsewhere in the project. I am only renaming them to kStandardDpi and kMaxPixmaps; the values, the >= comparison and the clearing stay exactly as they are.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. I only need to update the two uses, in intrinsicSize and in pixmapOf. Because behaviour is unchanged, no new test is needed. Compiling cleanly is the check that no old name is left behind, and any existing tests should pass untouched.